The texture encoder stream source still uses bare, flat header names and puts its definitions in the global namespace. The rest of the project is moving to qualified include paths under jx/ and to a jx namespace. This file needs to follow suit, so that it builds and links consistently with its callers and tests.

Right now the stream encoder pulls in texture_encoder_stream.h, texture_encoder_internal.h, path.h, texture_encoder.h and work_threads.h by bare name. Its jxtexture_encoder_stream members, FinishOn among them, are defined at global scope. The headers are being grouped under jx/scene and jx/foundation, with their declarations inside namespace jx, so the old names and global definitions will no longer match. I'll point each include at its new location: the stream, internal and encoder headers under jx/scene, and path and work_threads under jx/foundation. Then I'll wrap everything after the includes, including the using-directive for texture_encoding, in namespace jx. That way the definitions attach to the declarations and texture_encoding resolves to jx::texture_encoding, which matches texture_encoder.cpp.

Wrapping the body is simpler than qualifying every definition with jx::, and it keeps the file the same shape as its neighbours. Callers also need updating. The stream test and the assetmill texture code already switch to the new paths and use jx, either through a using-directive or by sitting inside the namespace. The existing stream tests, which compare against whole-image encoding, should pass unchanged, because only names move and no behaviour changes.